In the 1992-model listing, names whose record pointers are off or whose preceding terminator in the names table is damaged print as "<**name ptr corrupt**>". Nothing can be done about it during listing. When the grid switch is on, the listing should check each airport, NDB and VOR name pointer against the names table. If the text at a pointer is not preceded by a terminator, it should repair the terminator so the name decodes and lists correctly. With debugging enabled, it should ask for each such case first and allow skipping one or cancelling the whole check. Old images with these faults become readable this way.

At present the listing relies entirely on the source object for names. `NameText` asks `source_->NameAt(bit)` for an index into `source_->Names()` and returns "<**name ptr corrupt**>" when the index is negative. The names section of the listing walks `source_->Names()` and `source_->NameStarts()`. That decoding happens once inside the source, over the image bytes as loaded. A record pointer into the names region is only valid if it lands exactly on a decoded name start. A name start depends on the previous name ending in an end code, so a single damaged terminator merges two texts. The pointer to the second one then matches no start and reads as corrupt.

To repair the data I need a mutable copy of the names bytes. So after a successful open I copy `layout.namesLength` bytes from `source_->At(layout.namesStart, ...)` into `names_`. I run the check there when `gridSwitch` is set, and then decode the copy myself into `nameTexts_` and `nameStarts_`. I prefer this to patching the source's own tables. The source's name list is probably shared with other code, and re-decoding locally keeps the fix inside the listing. `NameText`, `Next` and `Line` then all use the local vectors. `NameText` finds the pointer with `std::lower_bound` on `nameStarts_`, which is sorted because decoding goes forward, and it still gives the corrupt marker when the bit is not an exact start. `Close` has to clear the three new members along with the rest.

The check goes over the APT, NDB and VOR sections and pulls two name bit addresses per record via `NameBitAddresses`. For each address it reads the 4 bits just before it and compares them with `kNameEndCode`. A pointer below 4 bits has no room for a preceding code; index 0 is naturally the first name. A pointer at or past the end of the names table is out of range. I skip both. When the code is wrong, `PutBits` writes the end code over those 4 bits. This is a guess that the pointer is right and the terminator is damaged. That is why debug mode asks first, showing the byte offset, bit offset and the decoded text. Yes fixes, No skips this one, and Cancel abandons the whole check; fixes already made stay in place.

Decoding loops from bit 0 to `names_.size() * 8`, taking each text and its start bit, and advancing to the returned next bit. A text that runs to the end without an end code is taken as zero padding in the final byte, so the loop stops there and does not record a bogus trailing name. I have to check that `DecodeNameText` returns false in that case and always moves `next` forward on success. Otherwise the loop could spin.

New dependencies are `common/Bits.h` for `GetBits`/`PutBits`, `gen/image/NameCoder.h` for the decoder, the end code and the pointer extraction, and `platform/MessageBox.h` for the prompt. Those headers and their signatures need a look to confirm they match how I call them. The header for this class needs the new members and the two private methods.

Tests should show a few things. An image with intact names lists the same names and offsets as before. An image with one overwritten terminator lists the merged text and a corrupt pointer when the grid switch is off. With the switch on and debug off, the same image lists both names and resolves the pointer. Pointers of 0, below 4 bits and past the end of the table are left alone. Padding in the last byte produces no extra name.